The help window opens at a small fixed size, wherever the window manager happens to place it. The help pages contain full screen pictures, and at that size they are cut off, so the reader has to scroll sideways and resize by hand. The window can also land on top of the info window at the right of the display, and when it is already open and asked for again it may stay behind other windows. The help should open wide enough to show a whole screen picture, without running off a small screen. It should sit at the top left, keep text at a comfortable reading width, and come to the front when asked.

Today QtHelp::ShowPage makes a plain QTextBrowser the first time it is called, turns on internal links, and resizes it to 640 by 520. It never positions the window. The text then wraps at whatever the viewport width is. On later calls it only shows and raises the window, and raising alone probably does not give it focus on every platform.

The size has to come from the picture width. I want a width of kHelpPictureWidth plus everything around the content: two frame widths, two document margins and the vertical scroll bar's hint width. That sum gets clamped to the primary screen's available geometry, with a fixed height of 820 that is clamped the same way. The primary screen can be null, so I fall back to a 1024 by 768 rectangle. Moving the window to the available top-left keeps it away from the info window on the right. I will put the size sum in a free function, HelpWindowSize, so a test can check the clamping without a real screen.

Once the window is wide, paragraphs would run across the whole picture width, which is hard to read. So I subclass the browser as HelpBrowser and switch to fixed-pixel wrapping at a measure of kHelpTextEms times the font's pixel size. If the user makes the window narrower than that measure, fixed wrapping would push text off the side. So on resizeEvent the wrap width becomes the smaller of the measure and the viewport width less both margins, and it never goes below 1. Before the widget is visible the viewport width means little, so in that case I use the measure alone. One thing to check is that QFontInfo::pixelSize gives a sensible value for point-sized fonts.

Both constants probably belong in the header next to HelpBrowser, and that header needs a look. I will also add activateWindow after raise so that a repeated request brings the help forward. Tests should cover HelpWindowSize: on a large area it should give the picture width plus chrome and 820 high, and on a small area it should be clipped to that area in both dimensions.